The test suites that read numbers back out of the calculation sheet each carry their own pattern for what a sheet number looks like, and the two have drifted. One handles exponent forms such as "3,2679489E-7"; the other does not, so it would split such a value into a mantissa and a stray "-7". Both should recognise numbers the same way, with the accepted forms pinned by a test.

At present `Numbers` in the sheet-values test uses its own `std::regex` of an optional minus, digits and an optional decimal comma, with no exponent. `NumberTokens` in the other suite has its own regex that also takes an optional `E-?\d+`. So a value printed in exponent form would be read correctly by one suite and wrongly by the other. The sheet may well print small values that way, and `Numbers` would then compare "3,2679489" and "-7" against hand calculations instead of 3.27e-7. Patching the first regex would fix today's gap, but the two definitions would still be free to drift again. I'd rather move tokenising into one small test header that both files include, and drop `<regex>` from both. `Numbers` keeps converting commas to dots before `std::stod`, which already parses an exponent. `NumberTokens` just builds its multiset from the shared list.

The test should fix the exact token list for an awkward string, not just the easy cases. A digit glued to a letter, as in "x1", still yields "1". A minus between letters, "a-b", yields nothing. A minus after digits, "45-5", starts a new signed number. A dot is not a decimal separator, so "5.05" splits into "5" and "05". An "E7" that stands apart from any mantissa gives only "7". The signed-decimal-exponent form must stay one token.